The verlumo-db tool can turn a JSON source into a database with `build`, but nothing goes the other way. Anyone who has a database and no source for it, or whose source was lost, cannot edit it except by hand. I want a `verlumo-db unbuild DIR -o SRC` command. It should write an editable source directory, JSON plus PNG pictures, that `build` turns back into the same database. It should say plainly what cannot survive that round trip, and exit 1 when anything is lost, so scripts can trust a clean result.

The CLI already registers subcommands such as `build`, `dump` and `check`, each wrapped in RunCommand, which catches exceptions and maps them to kExitBadInput. `build` reads strSource and writes strOutDir. Nothing yet reads a database directory and emits a source. The core work of walking the tree, the types and the pictures belongs in a separate tool unit beside dbsource and dbpictures, which I will probably call UnbuildDatabase in tools/dbunbuild.h. This file only has to add the subcommand and a thin runner.

The runner first calls CheckDatabaseDir on the input, like the other directory commands, and returns kExitBadInput if it fails. It then calls into the tool, giving it std::cerr for findings and a progress stream only when stderr is a terminal (isatty on STDERR_FILENO), so piped or logged runs get no progress noise. It returns a summary struct, and I print one line to stdout naming the output directory and the counts of tree items, types, pictures, items that cannot round trip, and notes. The exit code is 1 when nLost is nonzero, otherwise 0. Notes alone do not fail the run. That keeps the existing split of bad input versus "completed, but lossy". I reuse the shared strDir and strOutDir variables; `-o` gets type_name "SRC" so the help reads sensibly, and the help text says a lossy result exits 1.

Tests should pin down three things. A clean database unbuilds, builds again, and compares equal, exiting 0. A database with something unrepresentable exits 1 and reports it on stderr. An invalid directory gives kExitBadInput. The summary line's format is worth asserting too, since scripts may parse it.